On Oracle the deduplicator only works through a copy: it builds a new table, removes the repeats there and swaps it in. Users with large tables, or with grants and other objects tied to the existing table, want to clean the table in place instead. That means deleting the repeated rows from the original table while still keeping the removed rows in a side table when asked, and being able to put them back. It should refuse when other tables' foreign keys point at the table or when delete triggers would fire, rather than cascade or act behind the user's back.

Every statement that finds a row again assumes a copy. `numberedIn` always filters on the quoted `kMarkerColumn`. `insertRemovedRows` selects that column as the row's number and builds a `CASE` on it to attach the kept number. `readKeptKeys` and `deleteRows` use the same filter, and `createRemovedTable` types its number columns from the marker column. In the original table there is no marker column, so none of these statements can address its rows.

In place, the stable address is ROWID. My plan is to give each of these dialect methods an `address` argument: either the quoted marker column or ROWID. The other route the code suggests is a parallel set of ROWID-only methods. I'd rather not do that, because the statements would be nearly identical and would drift apart over time. I'll keep one shape and let `numberedIn` take the address.

The address and the row's number are the same thing only when the address is the marker column. So I need a small check, `isMarker`, that compares the address with the quoted marker column.

When the address is ROWID, the number has to be bound. The `CASE ... WHEN :n0 THEN :k0` pattern already does this for the kept number. I'll pull it out into a helper that takes the bind prefix, then use it with "r" for the removed row's number and with "k" for the kept one.

`createRemovedTable` can't borrow a type from a missing column. For ROWID it will use `CAST(NULL AS NUMBER(19))`, which gives the number columns a concrete numeric type while `WHERE 1 = 0` keeps the table empty.

Ordering matters because Oracle DDL commits. The removed-rows table must be created before the transaction that copies and deletes begins. Otherwise a stop could not roll back deletes that the CREATE had already committed.

Batches stay capped at `kDeleteBatch`, 1000 addresses per statement, so `count` must never go above that. The plan side needs to map a row number back to its ROWID, probably from the ROWID column read with the rows.

Two refusals come before anything is touched:
- **Foreign keys from other tables.** `tablesReferringTo` joins `USER_CONSTRAINTS` to itself on `R_CONSTRAINT_NAME`. It excludes self-references with `c.TABLE_NAME <> p.TABLE_NAME`, because deleting repeats from a self-referencing table is a different question from breaking children in other tables.
- **Delete triggers.** `deleteTriggers` looks in `USER_TRIGGERS` for a `TRIGGERING_EVENT` containing DELETE.

Both queries bind `:table_name` and are ordered, so the refusal message is stable.

Restore needs a statement that inserts the columns of the removed table back into the original, ordered by a given column, probably the kept number or the row's own number. It has to run in one transaction before the removed table is dropped.

Beyond this file, the header signatures and comments have to change. The copy path in `OraclePlan::run` must pass the marker column as the address. A new in-place path must pass ROWID, and that path also handles refusals, batching, rollback and restore.

The test should pin down several behaviours:
- Both refusals name the obstacle, and nothing is created, inserted or deleted when the run is refused.
- A stop during removal issues ROLLBACK with no COMMIT and leaves no removed-rows table.
- A full run over 2,500 rows, where rows 1,001 to 2,500 repeat the first 1,000, removes 1,500 and keeps 1,000, with no statement binding more than 1,000 addresses and a single commit.